The clipboard benchmark that sets the string grid's copy and paste against Qt is not a fair comparison. On copy, our side checks every field for quoting, but the Qt side only joins the cells. The copied grid also has no field that needs quotes, so that work is never exercised, and nothing checks that the two copies produce the same text. Every round also runs in the same process, so each one inherits a heap that earlier rounds grew and fragmented. I want both copy and paste timed on equal terms, with the results checked against each other, so the ratios mean something.

Today both copy benchmarks read from one static `sourceGrid` whose cells are all plain "meter r value c" text. `Grid_CopyText` calls `RangeText`, which reads each cell through the save hook and quotes any field that needs it. `Join_CopyText` reads the same cells and joins them with `QStringList::join`, without looking at any field. So the peer skips the per-field check that ours pays for. Because no cell ever needs quotes, our quoting path never runs. The copy pair also has no result check at all. The only check is at the end of `Split_PasteText`, and it compares the grid's parse with the model's split.

The second problem is the process itself. Every benchmark and every round shares one heap. The paste sides build and drop a 100,000-row store each round. The static source grid and the static copied text live for the whole run. Whichever benchmark runs later gets a heap shaped by the earlier ones, including the other side's rounds and its own last round. The CSV benchmark already avoids this by running the program again as a child with `--csv-child` and timing only inside the child. I want the same approach here.

For the copy, I make one field in a hundred need quotes. In `copiedCell`, the cell index modulo 300 picks one of three kinds at 0, 100 and 200: a TAB inside, a leading double quote, or a CR LF line break. The peer becomes `QuotingJoin_CopyText`. It quotes exactly as ours does: a field that starts with a quote or holds a TAB, CR or LF gets wrapped in quotes, with CR LF turned into LF, a lone CR turned into LF, and each quote doubled. I have to be sure this matches `RangeText`'s rules exactly, including that a quote in the middle of a field alone does not trigger quoting. The check `copiesAgree` compares the two texts, so any mismatch in the rules will show up as an error rather than as a skewed ratio.

The paste text can no longer be the copied text, because the peer's plain `split` cannot read quoted fields. So I build `pastedText` directly, with plain fields, TABs and a CR LF after each row. That keeps the promise that the plain split and our parser read the same cells, and `pastesAgree` checks that cell by cell. Both checks are computed once per run through statics and run in the parent, so they add nothing to the timed children.

In the child, `main` looks for `--clipboard-child` with a side and a step, sets the offscreen platform, and creates a `QApplication`, since the grid probably needs one. It builds its source untimed, times only the copy or the paste, prints the seconds, and leaves through `std::_Exit` so teardown costs nothing. The parent's `runChild` starts that child through `QProcess` and reads back the number. If the wait fails or the output does not parse, it yields 0. That would show up as an implausible time, so it is worth keeping in mind when reading results. The four benchmarks collapse into one `timeChild` helper. It records under the same names as before ("copy_grid", "copy_join", "paste_grid", "paste_split") and calls `SkipWithError` if the check disagrees. The pair line changes to `QuotingJoin_CopyText`, and the printed ratio label says "quoting QStringList::join". The goals stay at 1 for copy and 1.5 for paste.

What the checks need to pin down is exact agreement of the copy texts over a grid that actually contains all three quoting cases, and cell-by-cell agreement of the two paste stores in size and content. Either failure should mark the pair as an error instead of printing a ratio.